When another writer holds the library's lock during startup, the rights check cannot read the user's groups. Startup then tells the user they lack an administrator group, which is false and misleading. Startup should report instead that the library is held by another writer, that the rights could not be verified, and that the user should try again later.

Today Startup::Load calls HasRights and treats any false result as missing rights. That covers two different cases. HasRights swallows every exception and returns false, and a locked library makes the administrator query fail the same way. So a lock shows up as "not a member of any groups with Universal Access", and the admin goes looking at group settings when the real problem is contention. The gateway and the current library probably already track lock failures, through LastErrorPassing and heldByAnotherWriter. I don't want HasRights to return a tri-state, because other callers probably rely on its plain bool. So I'll add a separate noexcept probe, RightsUnread, and consult it only when rights come back false. It reads the session's currentLibrary, which may be null, so I guard that.

The lock message should go through WriteLog, ShowMessage with StyleExclamation, and Stop(true, …), the same path the rights error takes. A test should hold the library with another writer and check that startup stops with the lock message, not the rights message.